The self-check on a continuous joist floor's reversed shear only bounds the shear at each support face. It never looks at the section at d, so a result that reports the face's shear there goes uncaught. The joist-floor window's self-check should bound the section at d as well, at the least d that the typed bars and cover allow.

Right now the joist-floor window calls DeclaraInversionForjado with just the accessor to its EntradaForjado. CotaInversionForjado then checks each support's sagging and each face's shear (VdCaraIzq, Der) against the statics. The shear at d (VdCantoIzq, Der) is never bounded. The reversed shear grows inward, so a section that took the face's value at d stays short, and the faces alone cannot show it. The companion work adds a third argument that supplies each end's least d from CantosMinimosTecleados. The rib window passes its thickest stirrup as estribo_mm. This window has no stirrups, so I pass 0.0.

CantosMinimosTecleados returns nothing where no nominal cover is given, or where an end has no top bar and no bottom bar is known. Those ends stay checked at the face only. Taking the least d is what makes this a safe lower bound. The test should pin floor A with cover 0.030 and a right top bar of Ø12 at d 0.264 with a shear of 4.183873. It should also show that a result carrying the face value at d is reported as "right section's shear at d".